Loading a damaged model file can hang forever. One fuzzed YAML file with a base64 block sends OpenCV's storage reader into an endless loop. The model loader should refuse files that contain base64 blocks and warn about them, because this library only writes text storage.

Right now CyGmmGroupLoader::load checks only that the path is a regular file before it calls cv::FileStorage::open for reading. The try block catches exceptions, but a loop that never ends throws nothing, so a damaged "!!binary" block stalls the caller for good. This library never writes base64, so the simple fix is to refuse such files before OpenCV sees them. I'll do that through a shared check in CyCv that scans the raw bytes for the YAML tag, the JSON "$base64$" prefix and the XML binary type_id. That covers every suffix the loader accepts. Patching the parser isn't possible and a timeout would be clumsy.

I'll put the check inside the `opened` condition, after isFile and before open. A refused file then takes the same not-loaded path as any other failure, with a warning of its own. The spillover statistics loader needs the same guard. The tests should include the fuzzed YAML file and a small JSON file with a base64 string. Both must end quickly with the "holds base64 blocks, which are not read" warning.